The measurement table code and the generic dBase file handling are mixed together in one layer. The error type, the CP1251 text conversion, the table and index path rules and the field encoding all sit beside the code that knows the ОРНАК-ТР5 measurement fields. This makes the file-format code hard to reuse or test on its own. I want the format-level pieces in their own layer, with the measurement table built on top of them. Opening tables must behave exactly as before: the same refusals, the same causes, the same locking and read-only handling.

The opening tests check everything that can go wrong when a table file is opened. They include the table layer's error header. Because of `using namespace darni::table`, they name `TableError` and its `Cause` values without qualification. The fixture helper `openFailure` opens a path and catches the error. It checks that the table is not left open and that the message is not empty, then returns the cause. If the open unexpectedly succeeds, it records a failure and returns `Cause::Io`. The tests compare that cause against `NotFound`, `NotAFile`, `Locked`, `ReadOnly` and `NotATable`. They also use `EXPECT_THROW` with the error type for `checkReplaceable` and for appending to a read-only table.

The error type is moving into the new format-level layer, namespace `darni::dbase`, together with the CP1251 helpers, the path helpers and the field codec. `DbfTable` will stay in `darni::table` and catch and throw `dbase::TableError`. Once the type leaves `darni::table`, this file no longer compiles as it is. I have to point it at the new header and the new namespace.

One option is the one the workspace code takes: a single `using dbase::TableError;` so every existing mention keeps working. For the tests I would rather add a `dbase` namespace alias and qualify each use. The other table test file is being updated the same way, so the two stay consistent. It also makes plain, in a test about the table layer, which failures are format-level errors and which names belong to `DbfTable`. The cost is longer lines, but the touched spots are few.

The includes need reordering too: the `dbase/` header sorts before `support/`. `openFailure`'s return type, its catch clause and its fallback all switch to the qualified cause. The refusal test's local `Cause` alias points at the new type. The catch in the loop over damaged slots and misplaced first rows changes as well, and so do the `EXPECT_THROW` type arguments. None of the expected causes or assertions change. That matters because `DbfTable::open` now binds its field layout from the store's descriptors after loading. These tests are what tell me that refusals for missing or incompatible fields, locking and read-only files still come out with the same causes and leave the files untouched.

The easy-to-miss risk is a type mismatch at the catch sites. If any code path still throws a leftover table-layer error type, a `catch (const dbase::TableError&)` would not match it. The exception would then escape and the test would abort, not compare a cause. That also makes the `EXPECT_THROW` checks meaningful, because they pin the thrown type. The catch in the `DbfTable` destructor and the throw in `requireWritable` both have to use the new type. I still need to confirm that nothing in the table layer keeps a duplicate of the old header.

Outside this file, the workspace, the file-writing tests and `DbfTable` itself move to the `dbase` headers. The build probably needs a target or source list for the new directory, and the tests need to link against it; that still needs a look. For verification, the existing assertions are the right net. The same causes for missing files, directories, locked files, read-only files and damaged files must come back. Read-only openings must still read. And the bytes on disk must be unchanged after each refusal.